The command-line tool, zv-cli, has no way to fetch data from the download server. Users who run the window program can download race cards and odds, but anyone scripting or working without the window must do it by hand. A `download` command is wanted. It should use the same program folder that zv-cli already resolves through `--home`, and the same option file that the window keeps beside the executables. It has to work both from a build folder and from an installed layout.

Right now main installs the SIGBUS handler, collects argv into a vector, and calls zv::RunCli with only the arguments and the two streams. RunCli is given no environment at all. Nothing tells it about the terminal, and nothing gives it a way to start the download work. The download code sits in its own pieces: request settings now carry credentials instead of a prebuilt Authorization header, and the download list can pick the newest day's race cards and odds. I want that code in a separate helper program, zv-cli-download, so zv-cli itself stays free of the network side. So `download` should hand off to that program instead of linking it in.

I plan to build a zv::CliEnvironment in main, set its terminal from ProcessTerminal, and give it a download callback. RunCli can then dispatch `download` with the home it already decided. The callback looks for the helper beside the executable, using ExecutableFolder. If the helper is not there, it falls back to ../libexec/mrzv/ for the installed case. It passes `--home` with the chosen folder so the helper does not resolve a different one. It also adds `--options` pointing at MrZV.ini beside zv-cli, but only when the user has not given `--options` themselves. The helper could not find that file from its own location.

I will use execv rather than spawning a child. Replacing the process keeps the exit status and the signals straight without any extra plumbing. Both streams need flushing first, or buffered output is lost. If execv returns, I report the helper path and strerror(errno) and exit with kExitFailure. The header work in RunCli and CliCommands still has to be checked. A test should pin down that an explicit `--options` stops the default from being added, and that the user's arguments come after `download`.